A file saved by the program should always open again with the same title and descriptions. Today it does not always. A title or description line that is just under the length limit when read can come out a few bytes over it when the save writes it back, because empty fields gain a space. Boxes filled by typing, up to 32,767 bytes with every comma written as two bytes, can also produce header lines longer than the limit. Either way the program refuses its own saved file.

The reader refuses a file for length only when a header line, as found in the file, is longer than maxHeaderLineBytes, which is 64 KiB today. The save does not write those lines back byte for byte. The title goes out as the title followed by ", , ", which adds 4 bytes. The descriptions go out as A, a comma, B and ", ", which adds 3 bytes. So "t,," read at the limit becomes "t, , ", 2 bytes over it. On top of that, the typed case does not fit at all: a box can hold 32,767 bytes, and a comma counts twice on the way out. Two such descriptions alone pass 64 KiB.

I see two parts to the fix. First, I raise maxHeaderLineBytes to 256 KiB so that anything the boxes can hold, written with commas doubled, still fits. headerCheckBytes is defined from it, so the check window grows with it and needs no separate change. Second, once the title and both descriptions are parsed in readDataFile, I also measure them the way the save will write them back: title plus 4, and A plus B plus 3, each against the limit. If either is over, the file is refused as CanNotUse. I could refuse or trim at save time instead, but then a file the user already has open could not be saved without losing text. Refusing at open keeps the rule simple: if a file opens, it can be saved and opened again. The comment on the CanNotUse outcome should say this too.

The tests should pin down both sides of the limit. Short title and short descriptions lines that fit as read but not as written must be refused. Two cases must round-trip to identical bytes through build, read and build again: boxes full of typed commas, and texts sized so that the written lines land exactly at maxHeaderLineBytes. In both, the data rows must also come back.